The cloud link has three problems. Closing the application can hang for a long time, because a slow transfer to a crawling peer holds up the worker's shutdown after the windows are gone. The first task check after a start has to wait for the poll timer. And when a setting is changed on every pass, the repeated synchronisations can crowd out the task check, so the cloud never gets its commands through to the desk. Shutdown should be prompt, and polling should start right after login and never starve the task check.

Today the destructor cancels the token checks, stops the HTTP server, and only then cancels the other tasks. The general posts in Wyslij use a plain klient.Post, and so do the backup upload and download in the other file. Such a post can't be cut short, so the worker's join waits on it. I'll route all three through WyslijZPrzerwaniem with inneZadania_, and cancel inneZadania_ before the server stops, so the in-flight transfers are aborted first. Whether the multipart and response-file paths honour the abort the same way as a plain post still needs checking.

For polling, the application's timer has been doing an immediate first tick through PierwszyPoll. A start that comes later, such as a remote stop and start, probably waits a full interval. So Start will call TimerCloudTimer itself right after LoginFromRegistry, and the app timer just runs every OdstepPollu. For starvation, TimerCloudTimer will keep a sprawdzenieNalezne_ flag. Any action other than a task check sets it, and the next pass then does a task check first. Start resets the flag for the fresh worker. Tests that call TimerCloudTimer and expect ACTION_CHECK_TASKS straight away may now land behind Start's own check, so they need to loop. A test should show a task check still arriving while a place-sync flag stays set. Another should show that a restore which breaks off halfway reports only its download and leaves the database unchanged.